Split Bitmap builds its two pictures, the selected pixels and the rest, on the UI thread. It reads the whole selection coverage and extracts both pictures inline, so on a large layer the editor freezes until it is done. The split should run in the background and keep the editor responsive. Its undo steps and its result must stay identical to the current inline behaviour. The pending split must be completed before anything that could change the layer or the selection, and it must not act on a document that is closing.

Today OnSelectionSplitBitmap takes the session's working surface and allocates a W×H coverage buffer. It reads the selection mask into that buffer and produces both pictures synchronously. I want to move the coverage read, the bounds search and the two extractions onto BackgroundWork, under a key that carries the selection job prefix. The edit is then recorded in a private FinishSplitBitmap once the pictures land. Moving the work requires the surface and the selection to stay fixed while the worker reads them. Whatever could change them must first complete the selection jobs, as is already done for the magic wand fill. Canvas presses are probably routed through WaitForSelectionFills. The document destructor has to cancel and wait on the split key, because its finish edits the document.

Recording the edit still happens in several steps, and each step may call UpdateAllViews. The views keep the paint session, so an update in the middle could rebuild that session against a half-finished state. I'd rather not thread a "don't update" flag through every recording helper. Instead I'll add a nested, counted ViewUpdateHold. While a hold is active, UpdateAllViews only notes that an update is owed. When the outermost hold ends it issues a single update, and only if one was owed.

FinishSplitBitmap needs the SelectionSplitBounds type, and a forward declaration is enough in the header. A test should run the split once inline and once through a deferred poster. In the deferred run the scene must stay unchanged and the job must still be pending after the command. Any following command, even an unknown one, must complete the job. Both runs must end with the same signature and the same cut-object bytes, and two undos must restore the original state.